The FFT routines (FFT, REALS, REAL_FORWARD, REAL_INVERSE) and the work-space stack routines ISTKGT and ISTKRL end the whole run on a bad argument. When they get a zero parameter, a length with too many factors, a stack overflow or a broken back pointer, they write their error lines, call ENDPR and stop on the spot. Callers cannot see the failure or decide what to do next, and tests must treat each call as something that may stop the process. These routines should hand their error lines and stop code back to the caller. The messages and stop codes must stay exactly as they are today.

Today every check in this file reports and stops in the same place. admit_transform writes " ERROR - ZERO IN FFT PARAMETERS" and stops with code 100. It also stops with no code when FFT_FACTORS rejects n for having more than 15 factors. admit_reals writes its two lines and stops with no code. ISTKGT stops with no code on overflow, after writing the needed top, a stack dump and " WARN ADMINISTRATOR". ISTKRL stops when the pointer at ISTAK(LNOW) is out of range. Each of these writes through error_line, calls ENDPR, then calls STOP_RUN or STOP_RUN_BARE, so no caller ever gets control back.

I want each of these to return its failure, carrying its lines and optional stop code, so the caller can pass it up. The shared failure header probably provides a Status, a Result<T> and error_lines_failure, which takes a list of lines and an optional code. I use those rather than inventing a local error type, because the other changed callers already use or_stop on them. The header comment should say that the caller ends the run with the lines it gets back. The line text and codes have to stay exactly the same: 100 for the zero-argument case and no code for the others, which maps to std::nullopt.

admit_transform now needs three outcomes: a failure, "nothing to do" when n is 1, and "go ahead". Result<bool> covers all three. FFT has to check ok() first and only then read value(), and return an empty Status when the value is false. REAL_FORWARD and REAL_INVERSE follow the same pattern. Their existing order of checks must not change. REAL_FORWARD runs admit_transform before admit_reals, and REAL_INVERSE runs admit_reals first. With a zero n, both checks fail, so the order decides which message comes out. The stack calls inside admit_transform (two ISTKGT calls and one ISTKRL) now also return a failure early. That means an overflow in ISTKGT skips the release and the bookkeeping writes, which matches the old behaviour where the run stopped.

ISTKRL has two cases that must stay distinct. When the bookkeeping words are out of order, it only warns and keeps going, and I'll note that in a comment so no one turns it into a failure. The broken back pointer is a real failure and returns mid-loop. Any blocks already released in earlier iterations stay released, just as they did before the stop. Every path that used to fall off the end of a void function now needs an explicit return of an empty Status, including the in-place early returns in FFT and REALS.

Outside this file, the header declarations change to Status and Result<int>, with comments that state which failures carry a code. Every caller of FFT, REALS, ISTKGT, ISTKRL and the real transforms has to handle the result now. FOURIER and SET_VARIABLE apparently already return a failure in the same style. The tests wrap their calls in or_stop, and any other call sites still need a look, because an ignored Status would silently skip the stop. The report.hpp and stop.hpp includes are no longer needed here.

The tests should confirm that or_stop on a zero FFT argument stops with code 100 and writes the same line, and that the 15-factor case and the REALS zero case stop with no code. They should check that an ISTKGT overflow returns a failure carrying the dump lines, and that a good transform returns an empty status with unchanged numeric results.